An operand like [BX+LATER+2], where LATER is never defined, gets a word displacement in the first pass. When the second pass reports the undefined name it gets no displacement. The instruction then changes length between passes. It should keep the word displacement in both passes so the layout stays the same.

In complete_memory, mod is picked from the value that resolved_value writes into operand.value. For a forward name, that value is FORWARD_DISPLACEMENT. The existing comment says this means a word displacement, and the LATER[BX] rows expect mod 2 with value -32768. Once the name turns out to be undefined, the value comes back as 0. With BX as base, the v == 0 branch then picks mod 0. So the instruction is shorter in the pass that reports ERR_SYMBOL_NOT_DEFINED, and everything after it probably shifts.

I could try to make resolved_value return a sentinel in that case too. But it is simpler to leave the value alone and force mod to 2 whenever memory.unresolved is set. That keeps the reported value 0 and the error as they are.

While I'm in parse_operand, I also want to reject OFFSET applied to a bracketed sum that does not start with '[', such as OFFSET TABLE[BX], as a syntax error.

The test row for [BX+LATER+2] should now expect mod 2, with value 0 and the same error.